The launcher's downloads should use HTTP/1.1 even over HTTPS, including when the server offers HTTP/2, while the operators' guide nginx setup keeps offering HTTP/2 to other clients. The guide's end-to-end test still expects every request to use HTTP/2, so it would fail. It needs to reflect which clients should use which protocol.

Right now `guideConfigurationServesTheLauncher` reads nginx's access log and requires every line to start with "HTTP/2.0 200 ". That held while the launcher's download engine took HTTP/2 whenever nginx offered it. Once the launcher sticks to HTTP/1.1 over HTTPS by default, its manifest and release requests will be logged as HTTP/1.1. Other requests, probably the health check made by another client, should still show HTTP/2. I'll tell the two apart by path. A line ending in " /manifest.json" or containing " /releases/" comes from the launcher and must start with "HTTP/1.1 200 ". Every other line must start with "HTTP/2.0 200 ".

I could drop the protocol check altogether, but then the test would no longer show that the guide's configuration really offers HTTP/2. It also wouldn't show that the launcher declines it. The existing checks stay as they are: the count of release lines matching the files, "no-cache" with gzip on the manifest, and the release-file handling. I'll also reword the class comment so it says HTTP/2 is offered rather than used for everything.